When a frame is redrawn, the frame recorder cannot tell that a fully opaque picture, such as most backgrounds, hides whatever lies beneath it. So it keeps clears that are fully covered. Decoded pictures with no transparent pixel should be known as opaque, and pictures with any transparent pixel should not. The test over every PNG kind, loose and archived, should check this.

Today the PNG decode test loads every colour type, depth and interlacing, both loose and from a zip. For each one it only checks that the texture's pixels match what SFML's own loader gives, and whether a stream is kept. Nothing records whether a texture is opaque, so the frame recorder has to treat every sprite as possibly see-through. It then can't drop a clear that a background sprite paints over completely. I want the upload path to scan the alpha bytes once and mark the texture when all of them are 255. The recorder then keeps a set of opaque texture cache ids. A texture update gives the texture a new id, so a stale entry can never claim opacity falsely.

The test should pin down exactness in both directions. It computes opacity independently from SFML's reference image, with every pixel's alpha equal to 255. It then expects TextureOpaque on the loaded texture to match, across both loose and zip paths. That covers grey+alpha, palette-with-tRNS, and 16-bit kinds, where a careless check could get it wrong. The test needs to include FrameRecorder.hpp to reach the query.